The restore-writer test that checks own-place restores only follow folder links owned by the user or root writes its Windows-style paths with single backslashes. These are not real backslashes: one is a form feed, the rest are unknown escapes that draw warnings. The test should build cleanly and use the paths it intends.

In C++, "C:\home\docs\passwd" is not the Windows path it looks like. \h, \d and \p are unknown escape sequences. The compiler warns about them and probably drops the backslash, which breaks builds that turn warnings into errors. In "C:\home\other\f" the last \f is a valid escape and becomes a form feed. So the return file probably asks for a name with no folder separators, and the check that home/other/f gets restored is not testing what it seems to. The expected failed path, u"C:\home\docs\passwd", is mangled the same way. That is probably why it matched at all, but it hides whether the writer reports the real name.

I'll double every backslash in the two Item paths and in the expected failure string, so all three are real Windows paths. Raw string literals would also work. Doubling is the smaller edit, and other tests likely already use it.

After the fix, the test should confirm that C:\home\other\f lands at home/other/f. When the owner is not root, C:\home\docs\passwd should fail with code 5 and be reported under its exact name, and the passwd file outside the tree should be left alone. I still need to check that the writer maps a drive-letter backslash path onto the container path as these expectations assume.

Another test needs the same kind of warning cleanup. Its single-statement `if (root)` guards around `ASSERT_EQ` and `EXPECT_EQ` should get braces, which probably avoids dangling-else warnings from how those macros expand.